When a window layout leaves out a scroll bar's range or a control's colours, the built control should keep Qt's own defaults: the standard scroll-bar maximum and the parent window's palette. Forms whose layouts omit these parts should look and behave like ordinary Qt controls.

A ControlLayout probably carries the scroll range as an optional value (here std::nullopt) and the foreground and background as Colour values, with an empty Colour{} meaning "not given". I need to check how the builder behind lumetra::forms::buildWindow handles these. My guess is that it applies whatever it finds: an absent range turns into some fixed value, and an empty Colour is set on the palette as an actual colour. The builder should set the range and palette entries only when the layout supplies them and otherwise leave the widget untouched. That is simpler than copying Qt's default numbers into our own code, and it stays correct if Qt changes them. Foreground and background should each be checked on their own.

The test builds a bare window, Form9, holding one HScrollBar with no range and two empty colours. It then looks the scroll bar up by name with get<QScrollBar>. It checks that maximum() equals the maximum of a freshly made QScrollBar and that the widget's palette equals the parent window's palette. Comparing against live Qt objects keeps magic numbers out of the test. The test file needs to include forms/form_builder.h.